Loading a song from bytes already in memory means faking a file: tests and the render tool each carry their own copy of a memory stream and install it globally through the stream callbacks before loading under a dummy name. The loader should take a buffer directly, so callers stop touching global stream state and stop duplicating that reader code.

Today the test helper header keeps a memstream namespace holding a global image vector, a position, and Open/Close/Read/Seek/Tell. Its Serve copies the image and registers those functions with SetStreamCallbacks. The loader tests then call LoadModule("#101"). The render tool carries nearly the same reader (FileOpen, FileRead, FileSeek and the rest) over g_file. Both exist only because LoadModule can reach data through a named stream. Once the loader can read from a caller's buffer through a memory-backed ModuleStream, the whole namespace goes, along with the include of player/stream.h. The header then only builds XM images. I keep named loading as it is: it opens the stream, reads, and closes it. I don't want a second parser, so the buffer path feeds the same reader.

The truncation test gets simpler. It used to copy a prefix of the image for each length. Now it can load the first n bytes of the image in place. The missing-callbacks test now registers the Song* callbacks in place of the memstream ones, and still expects a null result from LoadModule. A null buffer should also be rejected, and so should a size too large for the 32-bit stream position. Tests should pin down every truncation length loading or failing cleanly, and a null pointer returning nullptr. Other users of the header probably need a look to confirm none still call memstream::Serve.